Reading a large snapshot goes through the strict JSON streaming reader, which builds every value through nlohmann's event interface. I want it to build the tree straight from the text. It must still behave exactly like the strict tree reading on every input: the same tree, the same number kinds (signed, unsigned, fraction), and the same refusal message. The elements of the streamed array must reach the sink once each, in order, even if the reading gives up partway and hands the text to nlohmann's parser. Snapshots are large, and any silent disagreement would corrupt or lose restored state.

Today `parse_strict_streaming` drives a `StrictBuilder`, a `nlohmann::json_sax<Json>` subclass. It refuses repeated keys and nesting past `max_depth_`, and keeps object building linear. When it closes an element of the array under `stream_key_`, it pops the element and passes it to `*sink_` together with the top-level members. `parse_strict` is the tree reading with the same rules. Every value goes through a virtual SAX callback, and that is probably the cost worth removing for snapshot-sized documents.

My plan is a recursive-descent reader over the text that builds the `Json` directly under the same rules. Making it cover every corner of nlohmann's behaviour exactly, such as number classification at the edges and every error message's wording and position, would be a lot of duplicated, fragile work. So the direct reader takes the common forms and, when it meets something it does not take, falls back to nlohmann's parser with the existing `StrictBuilder`. One example is an integer that overflows 64 bits, which nlohmann turns into a fraction. The risk is the fallback itself. It re-reads from the start, so elements already handed to the sink would be handed on again. I will give `StrictBuilder` a `skip` count and have it drop that many streamed elements before it calls the sink. Resuming nlohmann mid-text is the other route, but the SAX parser has no way to start in the middle of an array, so it is not practical.

The hard part is agreement. nlohmann's `==` treats 1, 1u and 1.0 as equal, so comparing trees with it would hide a direct reader that produces the wrong kind. The test needs a `kinds` helper that prints each number with a prefix for its kind and walks objects and arrays recursively. The comparison then runs on those strings. Errors are compared by `error().full()`.

The case list has to reach the edges. For numbers: -0, the 64-bit unsigned and signed limits and one past them, huge exponents, leading zeros, and malformed forms such as "1.", ".5", "+1" and "0x10". For strings: every escape, surrogate pairs, lone and broken surrogates, short \u, raw control characters, overlong and out-of-range UTF-8, truncated sequences, and DEL. Then literals and their near misses, trailing commas, single quotes, trailing garbage, empty and whitespace-only input, and a BOM. For objects: repeated keys at the top level and when nested, and objects around 20 keys, which is probably where key lookup changes strategy. Nesting at 127, 128 and 129 brackets straddles the depth bound. Embedded NUL bytes inside a string and after a complete document come last, written with `s` literals so they are not cut short.

A second test pins the fallback. In a document whose `items` array holds 18446744073709551616 in its third element, the sink must see all four elements once each, in order, with the third carrying a fraction. The returned document must keep `h` and `z` around an emptied `items`. A document that hands on two elements and then fails on `tru` in a later member must deliver those two exactly once and report the tree reading's message.

The snapshot and task-record readers change alongside to use the direct path, and get a check-only screen mode. They have their own tests; here I only pin the JSON layer's contract.